Several UI source files each carry their own private printf-style formatting helper. Each helper is a copy of the same vararg wrapper around vsnprintf with a fixed 1024-byte buffer. Two examples are the widget source-text code and the stat-value code. The copies could drift apart in behaviour, and each file pulls in the C vararg headers just for this helper. The project's own StringFormat should do all of this formatting instead, with the same output for levels, ranks, shelf labels, score bonuses and stat values. The file-local duplicates should disappear.

Right now this file defines SourcesPrint in its anonymous namespace. It is a printf-attributed vararg function that formats into a 1024-byte stack buffer with std::vsnprintf and returns the result as a std::string. The comment says the engine's formatted texts hold at most 1023 characters. It has four call sites: the entity level in BuildEntityLevelText, the "$$PowerAbrev$$: #%d" covenant rank, the "$$Shelf$$ %d" label for source 22, and the "+%.0f%%" score-bonus percentage for source 83. The stat-value file has an identical StatValuePrint. That duplication is the real problem: the same tiny routine is maintained in parallel, one copy per file.

I'm switching every call to StringFormat, which these files probably already see through an existing include, since nothing new is added to the include list. Widening SourcesPrint into a shared header would just promote one copy over another. Keeping the copies local leaves the drift risk. Routing everything through the common formatter removes the duplicate code and lets me drop <cstdarg> and <cstdio> here, because nothing else in this file appears to use them. I still need to check that no remaining code in the file relies on those headers.

The risky part is behaviour. SourcesPrint truncated at 1023 characters, and I need to look at whether StringFormat caps, grows, or truncates differently. For these short strings it shouldn't matter, but the stat-value "%d %s %d" with a divider string is the one input of variable length. I also want StringFormat to keep printf-style format checking, so mismatched arguments, such as the float in "%.0f%%", are still caught at compile time. The "%%" escapes must come out as a literal percent sign, exactly as before.

The stat-value file needs the matching change: StatValuePrint goes away along with its vararg includes, and its call sites move to StringFormat. Other files with similar local helpers are worth a look. For tests, I'd pin the exact output of the four cases here. The level text should come after the colour code. The rank should show rank + 1, and a negative rank should give an empty string. The shelf label should show param + 1. The bonus should read "+50%" for a 1.5 multiplier and "NoScoreBonus" for exactly 1.0. For the stat file, I'd pin the "%.1f" float conversion and the percent formatting.